Mirrored blits land one sample off. When RAST_ScaledBlit or RAST_RotatedBlit gets a negative destination width or height, the output should be an exact flip of the normal blit: the same source pixels in reverse order. Instead the mirrored walk starts on the far edge of the source rectangle, one step past its last real sample. The whole image shifts by one source step, the first column or row picks up a pixel from outside the rectangle, and the last one is lost. A mirrored blit should match the flipped unmirrored result pixel for pixel, at any scale.

Both functions handle a negative destination size the same way. They move dstx back by dstw, move srcx forward by srcw, and negate both so the destination size is positive and the source size negative. The walk then starts at srcx plus srcw with a negative advance. The unmirrored walk samples srcx + i·adv for i from 0 to n−1. Its reverse is srcx + srcw − adv − i·adv. The current start is therefore one advance too far: it sits on the exclusive far edge instead of the last sample inside the rectangle. That is the off-by-one.

I want the fix in one helper, not repeated in both functions, because the flip logic is already duplicated as comma expressions. The helper does the same swap as now and also returns the step, the now-negative source size over the positive destination size, to add to the start position. It returns 0.0 when the destination size is not negative, so zero and positive sizes behave as before. I make it a template on the source type because the two callers probably use different types for srcx and srcw: integers in the scaled path, likely floating point in the rotated path, where srcw / dstw is computed directly. That still needs a check. If srcx there were an int, adding a fractional step would truncate.

In RAST_ScaledBlit I add the step only when building the fixed-point cx and cy, not to sx0 and sy0 directly. That keeps the xadv and yadv computation and the negative-dstx clipping unchanged. Clipping shifts sx0 by dstx·xadv no matter where the start is, so adding the constant afterwards gives the same result. clipAxisToSource then sees a start that is inside the source for a mirrored blit, not on its edge, which should also stop an extra column or row from being clipped or read out of range. In RAST_RotatedBlit I fold the step into srcx and srcy, since the later math builds its start point from those.

A test should blit a small, distinctly coloured source with a negative width and compare it with the positive-width blit flipped by hand, pixel for pixel. It should do the same for height, for both axes together, and at 1:1 and non-integer scales. Cases where the mirrored destination starts at a negative coordinate, so clipping kicks in, are worth covering. The rotated path at angle zero should match the scaled path.